The dev server's workspace event stream has to go quiet when a test injects a hang for it, the way a stream from a hung server would. That lets tests show that the client notices the missing heartbeat. Today nothing lets an open stream know that a hang is in effect.

RequestLog keeps injected faults in m_faults, and takeFault hands out the fault for a request, using up one of its count. That suits one-shot requests. An event stream is different: it is opened once and then sends heartbeats and new notifications over time. Whatever writes to an open stream needs to ask, again and again, whether a hang is in effect for its path, and the asking must not use up the fault. So I am adding a const query, hangs(path), instead of calling takeFault.

The check looks for a fault whose kind is hang and whose path matches through the existing pathMatches. The fault's method must either be empty or be "GET", because the stream is a GET; a hang aimed only at POST should not quiet the stream. I use std::any_of, which needs <algorithm>. The stream writer probably has to call this before each heartbeat or push. A test should inject a hang on the stream path and check that heartbeats stop arriving.